When several processes share a depot, entry updates can quietly lose each other's work. DepotCompleteEntry adds one holder to the reference count of the caller's in-memory object, so if another process completed the same entry since that object was read, its completion is lost. DepotEntryChangeState also compares against that possibly stale state. A save can also write a record larger than readers accept, leaving an entry that can never be read back. Updates should start from what is on disk, refuse records that cannot be read back, and release the entry lock on every path.

Today DepotSaveEntry_internal checks that the entry has an entry file and turns the entry's properties into text. It then opens a DirectorySession on depot->dir, checks FilesBelongTo, and replaces the file. Its callers take "ENTRY" with TakeLock and release it by hand with ReleaseLock. DepotEntryChangeState compares the object's state with the new one and skips the write when they match. DepotCompleteEntry sets the state to complete, raises the deadline, adds one to reference_count, and saves. In both, every value comes from the caller's in-memory object, not from the file. There is also a SaveWithState helper that repeats what DepotEntryChangeState does under a borrowed op name.

That is the cause. The object may have been read long before, and another process may have completed the entry or changed its state since. Adding one to a stale count and writing it back throws away the other process's increment. A stale state can also make ChangeState skip a write it needed, or make one it did not. The fix is to re-read under the lock. After taking "ENTRY", both operations open one IndexSession and call Refresh(depot, entry) before deciding anything. Refresh probably reloads the entry from its file and returns false when the file no longer holds this id and version. On false, both log through a shared LogDisowned and return KES_END, as the old ownership check did.

Once Refresh has proved ownership, checking again inside the save is redundant. I also want the read and the write to go through the same session. So DepotSaveEntry_internal takes an Ownership argument. kCheck keeps the OwnsFiles test for plain saves. kRefreshed skips it for callers that have just refreshed. This is better than always checking inside the save: that would read the directory twice and leave a gap between the check and the values the caller changed. ReplaceFile now also gets a segment hash of id and version, with empty strings for missing parts, and hands back the generation it wrote. NoteSeen records that generation. An optional out-parameter passes it on, which the add path probably needs through depot_save.hpp; DepotSaveEntry's exported wrapper passes nullptr.

Readers refuse files above kMaxRecordBytes, so the save checks the length after building the text and before taking the session. A record over the limit fails with KES_INVALID and detail 3, and the existing file stays untouched. Lock handling moves to the LockHold returned by TakeLock, so every early return releases "ENTRY". In DepotCompleteEntry I release the hold explicitly before DepotFreeEntry, so the free still runs outside the lock, as it does now.

Other callers of DepotSaveEntry_internal have to pass an ownership mode. The data-file open path refreshes first and can pass kRefreshed. The header declaration has to change to match. Fill becomes FillStatus and the log level names become LOG_LEVEL_* here as elsewhere. The tracing include goes, and the list and lock headers come in. SaveWithState goes away, since nothing should save from an unrefreshed state.

Tests should cover these cases:
- Two depot handles each complete the same entry; the stored reference_count rises by two.
- A state change to the state already on disk, but differing from a stale object, writes nothing and returns KES_OK.
- An entry whose file now holds another segment returns KES_END from save, change-state and complete.
- Oversized properties give KES_INVALID with detail 3 and leave the old record readable.
- "ENTRY" is free again after each failure path, and after DepotCompleteEntry frees the entry.